Applying a host's CLAP parameter value on the audio thread tells the parameter's listeners right away, and telling them takes a lock, so the audio thread can wait on another thread. Host values should land at once without that wait. The editor should still follow them, and they should not be echoed back to the host.

Right now `applyEvent` stores the current thread id in `applyingThread`, calls `bridge.setParameter`, and clears the id afterwards. `setParameter` goes through `setValueNotifyingHost`, so the listeners run synchronously on the audio thread. A listener's call to `queue` therefore sees its own thread id and drops the echo. The trouble is the notification itself: it locks, so the audio thread can stall behind the message thread.

The bridge now sets the parameter's value directly and marks it pending. Its timer hands the pending changes to the listeners later on the message thread, inside a per-instance thread-local marker. The thread-id trick no longer works, because the notification runs on a different thread and at a different time. `queue` should ask `bridge.isSendingHostChanges()` instead, and the `applyingThread` member goes away. Since the marker is per instance, a change being sent for another instance does not suppress this one's edits.

A test should pin down four things:
- after a host event and a timer tick, no output event comes back for that value;
- an editor edit is still queued;
- `getParameter` returns the new value immediately;
- a value equal to the current one changes nothing.